A download that activates its setup can be followed by a salvo the document asks to fire. When the serial line hangs up or stalls around the activation, the salvo handling goes wrong. The user can still be asked "Fire Salvo now?" on a line that has gone, where a Yes does nothing. A salvo that was not fired is not clearly reported with the download's outcome. A completed download should say plainly, once and below its result, "Salvo N was not fired:" and why. Nothing should be offered on a lost line, and the user should be told if route updates may still be off.

Today `CSetupTransfer::DownloadSetup` calls `m_link.FireSalvoAfterDownload()` once the activation went out, or when there is no activation. That call always asks the fire question when a valid salvo is set, whatever state the line is in. It returns only whether the salvo fired. Anything that went wrong, such as a line that hung up or a router that answered the fire with ".E", does not reach the message the download hands back. It probably surfaces, if at all, as a separate box. The manager then reports a plain "Download Complete" even though the salvo the user asked for never went.

The root of it is that the salvo runs after the exchange's real work, outside the message the transfer builds. I want `FireSalvoAfterDownload` to check the port's lost text first, or treat a closed port as "Comm port is not open.", and offer nothing in that case. I also want it to be able to hand its reason ("Salvo 3 was not fired: " plus the cause) back to the caller instead of raising a box. Callers that pass nothing keep a box, so the command path still tells the user. The alternative is to always show a box. On a stalled line the port already shows its one stall box, so a second box would repeat the same cause, and the download's message would still be silent.

In `DownloadSetup` the reason then joins the status. On failure, for example an activation answered ".E", it goes in before `EndExchange` runs the clean-up, so the clean-up's line reason appears once and ends the message. On success the status is reset to just what went wrong afterwards. That is the salvo reason, plus the port's lost text if it is not already in there, plus the route-updates note when `RouteUpdatesLeftOff()` is set. `COrdelManagerCore::Download` must then show "Download Complete" with that text on the next line. The options window's road goes through `DownloadDocumentSetup` and needs to return the same text.

Several edge cases need care. With salvo 0 and a hung-up line, only the lost text appears and no salvo sentence. If the line stalls during the fire itself, the question has already been asked and answered, so the message carries the stall text. If the activation's own command stalls, route updates cannot be switched back on. The salvo is still offered because the activation went out, and the message adds "Route updates may still be off on the controller." A refused fire reports "the router did not respond." A plain No from the user is not a failure and says nothing.

The test in `SetupStallTest` should run a table of these cases against a paced line. A handler on ".&UPDATES,ON" or ".&SETUP," hangs up or stalls the line. Each case checks the download's result and the exact message, with the real device path and stall text substituted. It also checks the order and number of prompts: the stall box comes before or after the question depending on where the stall hits. Finally it checks `firedSalvo`, which should be 3 only when the line took the salvo and the fire was not refused, and `RouteUpdatesLeftOff()`.

Beside that, the manager test should show both roads reporting the lost line below a done download. The command test should show that a dropped connection gets no offer, sends no lines, and puts the reason in a box.